When wfpack cannot open a source file, or cannot create or write an output file, the console shows only a short line saying which file failed. Nobody learns why: a missing file, denied access, a full disk or a directory where a file was expected all look the same. On Windows, a directory is reported only as "Access is denied." I want the system's own reason given on the diagnostics stream, in the style compilers use, with the file's full name. The console line that build scripts parse must stay exactly as it is now.

For files, the platform layer today only opens them: open_file wraps _wfopen on Windows and std::fopen elsewhere, and a failure comes back as a bare null pointer. The callers print a fixed report line and throw away errno. To explain a failure, the platform layer has to capture the reason the moment the call fails, before fclose or any other call can overwrite it, and then turn that reason into text.

On Windows, errno is coarse. _doserrno holds the real system code, and FormatMessageW can turn that into a readable sentence, so I keep both values together. The CRT sometimes fails on its own without a system call behind it. If that happens, _doserrno still holds an older call's code. So open_file clears _doserrno before calling _wfopen, and zero then means "fall back to strerror_s on errno". FormatMessageW ends its messages with CR LF and sometimes a trailing space, so I strip those to get a bare line. On POSIX systems, strerror is enough. Windows describes a directory only as access denied, so I need a separate way to build a directory failure from EISDIR. That takes cstdlib for _doserrno, cerrno, and cstring on POSIX.

The callers change as well. The read path captures last_failure right after a failed scan. write_output_file keeps the first failing step's reason, taken before the removal runs. Each output writer passes that reason up.

Tests should check three things. The console text is unchanged. The diagnostics line has the form "cannot <action> '<name>': <reason>" with no trailing newline inside the reason. A directory given as source or output yields the EISDIR text on every platform.